Dragging the divider between the model tab's two views changes the zoom of the 3D scene. So does the divider snapping back to halves after a capture. The zoom should change only when the main window, and with it the tab, is resized. It should then follow the 3D view's new width, so that moving the divider leaves the user's chosen scale untouched.

Today the event filter on ModelTab catches every Resize of GLSceneViewer1 and calls FormResize. FormResize sets GLCamera2's scene scale to the viewer's width divided by 460, then relinks zBuffer_ if it is bound to that viewer. The viewer is also resized when the splitter moves, whether the user drags it or the code returns it to halves after a capture. So every divider move rescales the scene. The viewer resize is the wrong trigger. The tab's own resize happens only when the window changes, so I am moving the scale update into an overridden ModelTab::resizeEvent. It calls QWidget::resizeEvent first, then reads the viewer's width as the layout has just set it. The viewer-resize branch keeps only the zBuffer_ relink, because the depth buffer still has to follow the viewer's real size. FormResize disappears from the header, and the header gains the resizeEvent override.

A test should move the divider both left and right and check that the scale stays exactly as it was. It should also check that the tab itself gets no Resize during the drag and that a capture sets the splitter back to the middle. Finally, it should widen the window and check that the scale equals the viewer width, as seen at the tab's resize, divided by 460.